The driver's property pages (Paper, Fax, Communication) and the Options dialog give no hover help. Pointing at a control shows nothing. Each control should show its own short text from the driver's resources while the page is open, whether or not it is enabled.

This file declares the window procedures of the controls we implement ourselves: combo box, tab control, list view and progress bar. Each one sends notifications to its parent through WM_COMMAND. There is no procedure for a tooltip window, so a "tooltips_class32" window has no code behind it. The pages need one per control in their (control id, text id) tables. I am adding a TooltipProc declaration next to the others, implemented with tooltips.h, so that whatever registers these classes can probably register the tooltip class too. I prefer this to attaching hover handling to each page, because the pages only need to create and destroy windows of that class.

Other parts need to go with it. Each page or dialog creates its tooltips on open and destroys them in WM_DESTROY, and SheetContext keeps them per window. A page without a listed control gets no tooltip, since the Paper page's template lacks some controls. Each tooltip holds its control twice, once for each enabled state, which probably lets disabled controls show their text as well. Tests should check that the class registers with this procedure, that missing controls are skipped, and that every tooltip is gone after WM_DESTROY.